When a jobs command writes to the store and the commit's flush to disk fails, most commands report a plain "Failed to …: <SQLite message>" error. That wording suggests nothing was written, but the write may still be found in the log by the next process that opens the store. Only recording a job run says this today. Saving, importing, deleting, enabling and disabling a job, and updating run times, should do the same. Each should say that its write could not be flushed, give the operating system's reason, say what may have been stored, and say how to check.

Today every write in this module turns a db::Error into text through `failure`, which gives "<what>: <display>". The one exception is save_job_run. It checks `is_failed_flush()` by hand, chooses between `os_error_text(os_errno)` and `display()` for the cause, and builds a sentence saying that the run's row could not be flushed and the run may be recorded. All the others report an unflushed commit as an ordinary failure. That is misleading. A write whose commit failed to flush is neither known to be made nor known to be undone, and the next process may replay it from the log. A user who reads "Failed to save job" and assumes nothing happened may create a duplicate job, or think a deletion never took effect.

I won't copy save_job_run's hand-written branch into six places. I'll use one helper, `db::write_failure_text(what, error, UnflushedWrite{subject, outcome})`, from db/write_failure.hpp. When the error is a failed flush it gives "<what>: <subject> could not be flushed to disk (<OS text>); <outcome>". Otherwise it falls back to the usual "<what>: <cause>". Each caller then names only its subject and what the user can know. save_job_run becomes a call like the rest, with subject "its {status} row" and outcome "the run may be recorded". The include of util/os_error.hpp goes away because the cause is chosen inside the helper. `failure` stays, since reads and transaction begins still use it.

The subjects and outcomes need care. `toggled` is shared by set_job_enabled and enable_job, so it gets an `enabled` flag to say "may be enabled" or "may be disabled". enable_job always passes true. Deletion says "its deletion … the job may be deleted". rewrite_next_runs and update_job_timestamps both tell the user run times "may be stored", so that sentence becomes a shared constant. A new job's row is spoken of from several places: save_job, import_job_if_new's commit, and the server-sync trigger job creation in another file. So kUnflushedJobRow goes in the header for all of them. import_job_if_new's commit changes the subject to "the job's row" but keeps the row's outcome. Every outcome but the job run's points at `jobs list`, the command that can settle the question. The transfer requeue elsewhere points at `dead-letters` instead.

There are some edge cases. In import_job_if_new the insert runs inside a transaction, so its statement won't hit a flush failure itself. The commit is where the flush happens, which is why the commit's text names the row. In toggled, a flush failure returns before the `changes() == 0` check, which is right because the flush error comes first. Errors that are not flush failures must keep their old wording, so the fallback in the helper has to match what `failure` produced.

Beyond this file, the header comments that list each function's errors need the unflushed forms added. The server-sync job creation and the transfer requeue need the same treatment. The module comment should describe the new text shape.

The test should run each writing command with a fault library that fails the commit's fdatasync on the WAL, for each errno. It should check that stderr contains the "failed" prefix before the cause and the outcome after it, and that no success line such as "created with ID" or "enabled." is printed. It should then check that a job whose creation failed this way is listed afterwards, because its frames are still in the log.